The metadata menu code, like several other parts of the app, has drifted from the project's formatting style. The lambdas passed to `d.connect` are indented in a way that does not line up with the call they belong to. Some statements, such as the import-root ternary and the "No GPS data" alert call, run past the line-length limit. Elsewhere, short expressions are split for no reason. I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the two "copy to filename" actions, `ClickCopyPhotoTitleToFilenameAction` and `ClickCopyPhotoGPSNameToFilenameAction`, connect to `JobRunner::finished` with lambdas. The continuation lines of those lambdas are indented by a fixed amount rather than aligned under the first argument of `d.connect`. In the GPS action, the `root` computation puts the whole `bImportLocalFolder ? QDir::cleanPath(...) : QString()` ternary on one over-long line. The `beginAlertSheet` call inside the lambda packs the message, the button list and the completion callback onto lines that are too wide. None of this affects what runs, but it is out of step with the rest of the code and with what the formatter produces. Any hand edit near these spots then drags in unrelated whitespace churn.

Rather than nudging individual lines by hand, I want to take whatever the formatter emits, even where the result looks a little different from what I would write myself. For the short title-action lambda that means keeping the arguments on the `d.connect` line and aligning the lambda under `runner`. For the much longer GPS lambda, the formatter instead breaks right after `d.connect(` and puts `runner, &JobRunner::finished, &d, [...]` on one indented line, with the body one level in. The ternary is split at `?` and `:`, and the alert call wraps its arguments under the opening parenthesis, with the `savePanelDidEnd3` callback body on its own line. I accept these choices so that rerunning the formatter leaves the file untouched.

The things to watch are the ones that could accidentally change meaning. The captured variables (`this`, `items`, `storage`) must stay the same. The `withoutGps == items.size()` check and the early `return` before `d.finishJob(job)` must stay as they are. The translated strings must be byte-identical, including the padded `" Ok "`, so existing translations still match. String literals are not split or joined.

The same reformatting belongs in the sibling parts that use the same `d.connect` and `beginAlertSheet` patterns: the import actions and the threaded import batch handler in the main window code, the device browser and camera device connections, and the library-permission alert. That way the style is consistent across the app rather than in one file. There is no new behaviour to test. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports nothing left to change.